The engine's configuration file cannot set how many threads to search with. Users want a "threads" setting there so the engine uses more cores. Missing, unreadable or too-small values should fall back sensibly, and overly large values should be capped.

The config reader walks the words of the file. It recognises ht, resign, egtbdir, bookfile and nointernalbook. For each one it fills a ConfigSetting with a key, a number or word, and the valueTooLong and valueNegative flags. Thread count is not one of these keys, so a user has no way to set it from the file. I'll add a "threads" branch that follows the resign pattern. It reads a number through readNumber and marks valueNegative when the value is below 0. A missing or unreadable value, anything below 1, or a value that is too long falls back to a single thread. Anything above CONFIG_THREADS_MAX, which is 64, is clamped to 64 right here in the parser. That way the setting always holds a value the header documents.

Other files also need work. The header needs the new key, the limit, and updated comments. The applier needs a keyName entry, and it should assign searchThreads through clampThreads and print the count when not in window mode. Tests should cover 0, -3 (negative flag set, result 1), a missing value, 8, 64, 65 and a huge number (result 64), and an over-long word (result 1 with valueTooLong set).